The client spells the same limits in several places, each with its own number. The map-tile count exists as 2560 under three or four different names. The minimap size is 250 under more than one name. The boundary between player ids and other creature ids appears as bare 99 and 100 in some spots and under other names elsewhere. If one of these values changes in one place, the others drift out of step, and tile checks, minimap bounds and player/creature decisions quietly stop agreeing. Each limit should have one authoritative definition, and every use should refer to it.

In this file, is_opaque_tile rejects tile numbers using a local MAX_TILE of 2560. The display header has its own DISPLAY_TILE_RECORDS of 2560, which sizes tile_ids and tile_listed. The tiles header already defines TILES_NUM_MAP as 2560. Map-change handling checks against yet another name, CMAP_NUM_TILES. Because all of these hold the same value, nothing misbehaves today. The danger is that raising the tile count in the tile data would leave the display arrays and opacity check one step behind. The plan is to use TILES_NUM_MAP everywhere, and to note beside it that valid map tiles run from 0 to TILES_NUM_MAP - 1.

The creature id split is handled the same scattered way. may_target tests id > 99. The ring code lets a creature onto the target list when cr.hea > 0 || cr.id > 99. Name rendering paints a label white when cr.id < 100. FOV processing uses SRV_PLAYER_ID_LIMIT. The ids header has IDS_LAST_KEPT = 99, an inclusive bound named after level-change survival. I'm replacing it with an exclusive PLAYER_ID_LIMIT = 100, whose comment says ids below it belong to players. The rewrites keep behaviour exactly: > 99 becomes >= PLAYER_ID_LIMIT and < 100 becomes < PLAYER_ID_LIMIT. Using an exclusive bound lets every comparison read the same way. Whatever still refers to IDS_LAST_KEPT or SRV_PLAYER_ID_LIMIT needs a grep, so none of them keeps an old definition alive.

For the minimap, the display header defines MINIMAP_SIZE as 250 and display init defines MINIMAP_BITMAP_SIZE as 250. The minimap array actually mirrors the level grid from the cmap module, so I'm basing the bitmap size, the loop bounds and the `seen` test in decide_rings on CMAP_MAX_SIZE. That means the display init file has to include world/cmap.h. The display header needs core/tiles.h for its array sizes. It also needs display/pointer.h, which provides the cursor codes that now stand in for the bare -2, -3 and -4 in set_cursor_sprite. The test harness files that build minimap_bitmap or fill d.minimap also have to switch to CMAP_MAX_SIZE.

There is one thing I can't settle by inspection. If CMAP_MAX_SIZE differs from 250, the minimap array's declared size must follow it, or the new loops will overrun it. I need to check that declaration.

Tests should pin down the edges. Tile TILES_NUM_MAP - 1 is accepted and TILES_NUM_MAP is rejected, both in is_opaque_tile and in the map-change handler. Negative tiles are rejected. Id 99 is treated as a player and id 100 as a creature, in may_target, in target collection and in label colour. The minimap bitmap's dimensions match CMAP_MAX_SIZE.